The data files now store Hindi text as UTF-8, with each font code written as its Windows-1252 character. The output test fixture still seeds the dictionary with raw font codes. Tests that pass Hindi through it would then check against the old stored form. Seeded Hindi should be stored the way the built files hold it, so lookups get tested against real data.

The fixture's `Dict` helper takes a key, English text and optional Hindi text, and inserts all three as given into the `Dictionary` table. The Hindi argument in tests is written as font codes, since that is what `DictText` returns. `GetDictText` now runs the `HIN` field through `StoredHindiToCodes` before handing it back, so storing raw codes would make a high code like 0xD4 fail to decode as valid UTF-8. The seed has to go through the inverse, `CodesToStoredHindi`, which means this file needs the `HindiCodec` header.

I'm converting inside the helper rather than at every call site. That way tests keep stating the codes they expect out. The rules fixture's `DataRow` and `GrammarRow` get the same wrapping. An empty Hindi default should probably encode to an empty string and so read back empty. A test should pin down that codes seeded through the helper come back unchanged from `DictText` with Hindi output on, high codes included.